The column-structure loader for the table designer takes the whole database bridge, although all it needs is one connection to run synchronous queries on. Loaders like this should take a session to the server, so a worker can use its own connection and tests can observe its statements directly.

Today loadColumnStructure takes a DatabaseBridge pointer and calls executeNativeQuerySync on it for SHOW FULL COLUMNS, the details and checks queries, and the spatial query when a geometry column turns up. Tying the loader to the bridge means it always uses the bridge's connection. Sibling helpers are moving to a ServerSession: the table paste gets a session of its own, the dump writer and the xlsx helpers take one, and the initial-load tests go through programSession(). I'll make this loader match by taking ServerSession* and forward-declaring that class in the header instead of the bridge.

The behaviour stays as it is. A null session still gives an empty list and "Not connected". An empty or failed SHOW FULL COLUMNS still reports "The table has no columns." or the server's error. The header comment has to say the call holds a use of the connection, not of the bridge. Callers such as the designer's worker probably need to pass a session, which is worth checking. A test should cover the null-session path and an ordinary table loaded through a session.